The lockdown tests check the HTML view as a whole, with its request filter and settings. Nothing checks that the web engine's own startup switches stop host-name resolution by themselves. If the view's filter were bypassed or changed, a page could reach a server by name or trigger a lookup, and no test would catch it. A test should prove the engine-level guard holds on its own.

The existing tests in CMyHtmlViewLockdownTest drive the view, so every guarantee they check may come from the view's request filter or page settings rather than from the engine switches. I want one layer proven separately. A bare QWebEnginePage has none of the view's filtering, so whatever it refuses must be refused by the engine configuration itself. I use the LoopbackListeners helper the other tests use. The page loads HTML whose script fetches a URL at "localhost" on the listener's TCP port, and the script writes the outcome into document.title, which I poll with QTRY_COMPARE_WITH_TIMEOUT.

"localhost" is a name, not an IP literal, so a refusal means the engine declined to resolve it rather than some filter dropping the request. The test must require both a "refused" title and ReceivedAnything() false. Checking only the title would miss a request that arrived while the script still saw an error. I need to include QWebEnginePage. The load waits are bounded at 10000 ms so a hang fails the test instead of stalling it.